The backplot draws canned drilling cycles going the wrong way. A positive cycle depth, which is how CAM systems give it, draws the hole as going up from the hole's Z and out of the part. It should go down into the part, the way the written cycle does (Z minus the depth). Otherwise the backplot hides exactly the moves it is meant to show.

Today ToolpathBuilder::addCycleHole sends the third move of each hole, the feed to the bottom, to hole.z + cycle.depth. The CycleHole comment backs this up: the depth is "added to the hole's Z with its sign". So a CYCLE/DRILL with depth 18 on a hole at Z -2 ends at 16, above the hole. The cycle output writes Z minus the depth, so the drawing and the program disagree. The fix is to subtract the depth. I could instead negate the depth where it is parsed, but then CycleHole.depth would no longer mean what PP_CYCLE_DEPTH means. Keeping it as given and subtracting once in the builder is clearer.

A negative depth now draws upwards, and that is still what the cycle would do. The CycleHole comment needs rewording to say this. The builder tests need their depths flipped to positive, with one case that keeps a negative depth drawing upwards. The road tests need new bottom Z values, such as -20 for depth 18 from -2, and 3 for FEDTO -5 with ABS. The retract and approach moves stay as they are.